The dd/mm/yy and hh:mm shapes are checked in several places: the entry-field rules, date and time parsing, and the ordering of log lines. Each place has its own code for this. The rules for when typing adds a "/" or ":" are also written in more than one place. Nothing guarantees these copies agree, so a field could accept a date that parsing or ordering rejects, or the other way round. I want one definition of each form and of each separator rule, shared by the entry checks and everything else. Digits must be ASCII only. Behaviour users see should not change.

Right now this file has a private `hasForm` helper. It takes a length, a list of separator positions and a separator character, and checks every other position with the local `isDigit`. That `isDigit` compares against '0'..'9', so only ASCII digits pass. `controleDate` calls it as length 8 with '/' at 2 and 5, and `controleHeure` calls it as length 5 with ':' at 2. The file also defines `dateSeparatorDue` (a "/" once 2 or 5 characters are typed) and `timeSeparatorDue` (a ":" at 2). The date/time module has its own `isDigits` loop that checks `isDigit()` and code ≤ 127. It repeats the position checks inline in `parseDateText`, `parseTimeText` and the line-order key. So the same rule lives in at least three places, and the setup field chain has yet another separator test.

I am putting the form checks and the separator rules in the date/time module, since that module already owns the dd/mm/yy and hh:mm meaning. This file then includes "common/DateTimeText.h", and `controleDate` and `controleHeure` become thin wrappers that keep their 0/1 return. I am not making `hasForm` public, because its length plus position list is clumsier than a pattern string and only ever serves these two shapes. `isDigit` stays here because other code in this file probably still uses it (`leadingNumber` looks like a candidate). Whatever header declared the two separator functions for this file needs a look, so the old declarations do not clash with the moved ones. I'll also tidy some wrapping while I'm here. One example is the `activationTitle` concatenation. The other is the `checkTimeOnStoreKey` refusal, whose message text I leave as it is.

Edge cases: an impossible date like 31/02/99 or time like 27:75 still has the form, because only shape is checked and validity stays with parsing. A trailing blank, an empty string, a separator one place early, and a dot in place of the colon all fail. Arabic-Indic and fullwidth digits must fail under both checks, which matches what both old implementations did. The separator functions take a `QStringView`, so existing `QString` callers still work unchanged.

A table-driven test should cover each text against both the date and the time form, including the non-ASCII digit rows. A second table should cover the separator that is due after nothing typed, one digit, the day or hour, partway into the month, the full month, and a complete date.